MessageBox::Recording keeps its state in one global recorder. Making a second recording wipes the first one's notes and answers, and ending the inner one switches recording off entirely. Tests need recordings that nest: while the innermost is alive it notes and answers, and when it ends, the outer one takes over again unchanged.

Right now MessageBox::Recording is a thin handle onto a static Recorder that has an on flag and a shared shown list and answers list. The constructor sets on and clears both lists. The destructor clears on and clears the lists again. So an inner Recording silently destroys what the outer one collected, and once the inner one goes away, boxes are really shown even though the outer guard is still alive. show() and ask() test recorder().on.

The print script, the program-folder override and the file-dialog backend override are all moving to the shared Seam<T>::Guard from seam.h. I'll use the same pattern here instead of hand-writing a stack. Each Recording will own its m_shown and m_answers and hold a Seam<Recording>::Guard built from *this. show() and ask() will ask Seam<Recording>::replacement() and write into that object, which is why MessageBox needs to be a friend. The accessors become inline, and the out-of-line members and the recorder go away. Copying was deleted by hand before; that restriction probably now comes from the guard, which is worth checking.

The test should nest two Recordings. It checks that only the inner one sees boxes and uses its scripted answers, and that after the inner one ends, the outer one records again with its earlier notes intact. It should also confirm that an unscripted question still returns the last button.